The dialog sources are indented with two spaces per level, while the style the project wants uses four. This file's Dialog::paint and Dialog::placeButtonPair, along with the confirm and save-as dialogs and their tests, stand out from the rest of the code and make diffs and reviews noisier. The wanted outcome is that these files follow the four-space indentation consistently, with wrapped argument lists still aligned under their opening parenthesis. Behaviour must not change at all. This is purely about readability and a consistent style.

Dialog::paint fills the whole component with the base panel colour at alpha 0x80, using a corner radius of 0.015 times the height. It then draws a dark-accent rounded highlight that extends the panel rect by 10% on each side, with the width and height clamped at zero through std::max. placeButtonPair splits the panel width in half and places the two buttons, separated by twice the gap, at the given y and height. All of this is correct. The only problem is that the bodies use two-space indentation, which does not match the four-space style wanted elsewhere.

I plan to re-indent each body to four spaces and leave every token as it is. The one point that needs care is the multi-line juce::Rectangle<float> constructor in paint. Its continuation lines are aligned under the opening parenthesis, so when the first line moves right by two columns, the continuation lines must move by two as well. I will not reflow or reformat anything else, so the expressions stay the same and the change stays easy to review.

The same reindentation applies to ConfirmDialog, SaveAsDialog and the dialog test file. In the tests the `protected:` access specifier is to be flush with the class keyword, and the members are indented four spaces. This change needs no new test. The existing dialog tests should keep passing without modification, and that confirms nothing changed in how the dialogs lay out buttons or paint.